Every Windows-to-host path conversion today searches the file system, component by component and ignoring case, even when the caller only opens a file that most likely exists exactly as spelled. Such callers want a conversion that never touches the disk and agrees with the search whenever the spelling is exact. They can then try it first and search only when opening fails.

HostPath first resolves a drive letter prefix to a host folder and splits the rest on separators. It then walks the components with searching set to true, so each existing component is looked up without regard to case until the first one that is missing. After that the remaining components are joined as given, and an empty result becomes ".". That lookup is the cost I want an opener to be able to skip. The drive prefix, the splitting, the handling of "." and "..", and the fallback to "." must stay identical. Otherwise an as-spelled path could differ from the searched one even where every component exists. So I won't write a second converter. I'll move the body into an internal BuildHostPath that takes a search flag, and start searching from that flag. HostPath passes true, and the new HostPathAsSpelled passes false. The header has to declare it.

The test should pin down that for paths whose components all exist as spelled, the two functions give the same answer. That includes mixed or doubled separators, "." and ".." segments, a trailing separator, and the bare root. It should also check that a miscased, nonexistent path keeps its spelling while HostPath corrects the case. Relative input should stay relative, and the empty string should match HostPath.